On AVR the runline player is larger and slower than it needs to be. Its own working fields sit behind the whole picture buffer, so code that touches them cannot reach them cheaply. The player should keep its fields where the chip reaches them easily, and the picture should still work as before.

Right now runline_player starts with frame, which is RUNLINE_COLUMNS bytes. The data pointer, the read callback, the offsets, the version 2 byte and bit counters, the error and the repeats stack all come after it. AVR's displacement loads only reach a small offset from a base pointer. With RUNLINE_COLUMNS bytes in front, these often-used fields probably fall out of that range, and the compiler has to build addresses for every access. So I move frame to the end of the struct. The player's own fields then start at offset zero, and frame, which is written as a block, goes last. Its meaning and its comment stay the same.

Code that uses player.frame by name does not change. I still need to look for anything that treats the player pointer as the picture itself, such as a cast or a copy from the struct's start, because that relied on frame being at offset 0. A test should check that the frame contents are unchanged after setup and after stepping through a stream.